Config files that people edit by hand are rejected in two cases that the JSON grammar allows. One is a number too large for a double under a key nobody reads, such as 1e999. The other is a lone surrogate escape in a string. The parser should accept both and read a lone surrogate as U+FFFD. When a file is truly malformed, the error should name the offset of the byte that is wrong, not the end of the token being read.

Today ParseConfig accepts only what nlohmann's parser accepts. A number whose value does not fit a double fails even under an unknown key, and so does an unpaired \ud800 or \udc00. When the reader fails it records nothing about where, so the message comes from re-checking the whole document. The position it reports can then point past the real fault, for example after a \u00e9 escape followed by a raw 0x01. I want the config path to use a tolerant JsonReader. It skips over-range numbers that are only being skipped, decodes a lone surrogate to U+FFFD, and remembers the failing byte so the error can be built from that position. A number the config actually reads must still fit a double, so range checking has to stay on the read path.

Edge cases for the tests: a lone high surrogate before \u0041, where the A is kept. A high surrogate followed by a valid pair, where only the first becomes U+FFFD. Exponents that are signed, capitalised and negative, such as -1E+400 and 1e-999. Faults after a tolerated value still need exact offsets: a truncated "tru", a short "\u12" (the closing quote at 24), and junk after 1e999 (at 27). The message wording stays "invalid character ... at offset N of the JSON input".